The page commands (rename, delete, undo, redo, rotate, crop, contrast, autocrop) and the clean-up commands (straighten, remove blank pages) all live as `win.*` actions on the main window. Their logic is tangled into the window's code, and the tests poke at window internals to drive them. The keyboard shortcuts window lists moving pages left, right, to the start and to the end, but those moves have no keys. The wanted outcome: page and clean-up commands are grouped under their own `page.` and `clean-up` prefixes (`page.*` and `cleanup.*`), with every key, menu entry and shortcut listing pointing at them. Moving pages gets Alt+Left, Alt+Right, Alt+Home and Alt+End. The command tests check all of this through the public action names, not through window fields.

Right now the window owns every command. The key table maps F2, Delete, Ctrl+Z, Ctrl+Shift+Z, Ctrl+R, Ctrl+Shift+R and Ctrl+L to `win.rename`, `win.delete`, `win.undo`, `win.redo`, `win.rotate-cw`, `win.rotate-ccw` and `win.straighten`. The Commands test fixture reads enabled state through `action_enabled(w, ...)` and activates commands by calling `g_action_group_activate_action` on the window. It also reaches straight into `w->_pagelist`, `w->_preview`, `w->_batch`, `w->_btn_rotate` and `w->_btn_undo`. The shortcut-listing test only checks that an action exists when its name starts with "win.". Meanwhile the shortcuts window already names `win.move-left` and the other three moves, yet nothing binds a key to them.

I am moving page work into a PageController and clean-up work into a CleanupController. Each one exposes its own action group, which the window inserts under the `page` and `cleanup` prefixes. I could have kept everything as window actions and only split the code into files. But then the window would still be a single bag of state, and the tests would keep depending on its private members. With separate prefixes, the action name itself shows who owns each command. The accelerator table and the shortcuts window can simply name them. The four page moves get Alt+Left/Right/Home/End in the same table.

The test file has to follow these changes. The fixture gains a `WindowProbe` from `fx.probe()`. `enabled` and `activate` go through the probe, and `activate` now expects the activation to succeed. That matters, because activating a disabled action would otherwise pass silently. A new `has_action` helper splits the name at the first dot and looks it up in the right group: the window for `win`, `probe.page().actions().group()` for `page`, `probe.cleanup().actions().group()` for `cleanup`. Any other prefix gets no group and fails the check. Only `app.` is skipped, since the application, not the window, owns those actions. Buttons are found by name through `probe.widget("page-rotate-cw")` and `probe.widget("page-undo")` rather than through fields. The print button is still read from `w->_print_button`, because print remains a window action.

The state test has to cover `cleanup.straighten` too, so I am adding it to the list of page commands. It should be disabled with no selection and in crop mode, and enabled with a page selected. Crop mode still allows only `page.cancel-crop`, plus `page.apply-crop` once a selection exists. Leaving crop mode should bring `page.redo` back.

There are edge cases to keep. With a text field focused, `page.delete`, `page.undo` and `page.rename` must be disabled, while `page.rotate-cw` stays enabled because Ctrl+R means nothing to the field. Closing the window still goes through `win.close` and is still held back while a save is running. The main menu's Rename and Remove-blank-pages entries now point at `page.rename` and `cleanup.remove-blank-pages`. Straighten's one-at-a-time behaviour is covered in the clean-up tests, and that has to keep working through the controller.

Outside this file, the accelerator and shortcut-group tables need the new names. The window's command file has to build both controllers and show their output. The crop help text moves over to the window's command file. The clean-up tests also need porting to the probe and the page bar. I still have to confirm that nothing else binds or activates the old `win.*` names, such as menu models or UI files.